Every connection in the server starts its own thread with the system's default stack, which is 8 MB on Linux. A session needs far less than that. Large stacks are not kept by the C library for reuse, so each connection maps and unmaps a fresh one. Threads should be able to ask for a smaller stack so that short-lived per-connection threads stay cheap to start.

CThread::Start currently calls pthread_create with null attributes, so every thread gets the default stack. The connection threads are auto-deleting and there is one per session. Their real need (TLS, DNS lookups, filters, the bounded MIME parser) is a few dozen KB. I'll add a second constructor that takes a stack size, stored in a member that defaults to 0, meaning the system default. Start only builds a pthread_attr_t when the size is nonzero, so existing users keep the null-attribute path. Once initialised, the attribute object is destroyed whether or not setstacksize or create fails. A failure from setstacksize, for example a size below the minimum, flows into the existing rc != 0 branch, which already handles a failed start. A per-class stack size is simpler than a global setting, and it leaves other threads untouched. CConnectionThread passes 1 MB.

While in Start, I'm also fixing an ordering problem. m_evRunning.Reset() currently runs before the m_bHasThread check, so a refused second Start clears the running event of a thread that is still live. I'll move the reset after the check, under the lock.

Tests should pin down three things. A thread with a set size actually runs. An unsupported size makes Start return false without leaking anything. A refused Start leaves m_evRunning set.